guitool only prints a terse two-line usage note when it is run wrongly, and it does not accept --help. Users need full help text that matches the other tools' manuals, printed to stdout on request and to stderr with exit status 2 on misuse, so that packaged installs document themselves.

Right now Usage() writes a hard-coded two-line synopsis to stderr and returns 2. Nothing in main handles --help: that command matches neither dump nor build, so it probably lands in the usage path and reports an error. modeltool and lvltool are moving to manuals rendered through HelpText, and the game uses HelpText(GameManual()). So I'll have Usage print HelpText(GuitoolManual()) from manual.h instead of keeping its own string, which lets the synopsis and the manual stay in step. I'll use fputs because the text is already formatted.

For --help I'll check command == "--help" && argc == 2 before dump and build. Then "guitool --help extra" still counts as misuse. The exit code is fputs(...) < 0, which is 0 on success and 1 if stdout cannot be written. A test should pin down that --help goes to stdout with status 0, that bad arguments go to stderr with status 2, and that the help text names both dump and build.